A document that embeds a huge file as a picture, such as "![](huge.iso)", makes the viewer hold the whole file in memory to answer one request without a Range. Whole answers should stay bounded in memory, as partial answers already are, while small pictures still load in full.

Ranged answers are already capped by kMaxPartialBytes, so a seek in a long video costs at most that many bytes and the media element asks again for the rest. A request without a usable Range, like a picture's, has no such cap that I can find, so its cost grows with the file's size. I plan to add kMaxWholeBytes, 64 MiB, next to kMaxPartialBytes. A file up to that size is still answered whole, with 200. A larger one is answered with its first part as a partial answer. The end-to-end test expects 206 with Content-Length 8388608 and "Content-Range: bytes 0-8388607/" plus the full size, so that first part is sized by the partial limit, not the whole one.

I prefer this to refusing large files with an error. A media element can go on from a 206, and a picture that large shows cut if it shows at all. The code that builds the answer still needs a look so that it uses the new bound and sets the status and headers to match. The test should use a sparse 65 MiB file, just over the limit, and pin the 206, the length and the Content-Range. It should also check that an ordinary 100-byte picture still comes back as 200 with its full length.